Removing an entry from the server list should not leave the server combo box showing the wrong server. If another entry is removed, the combo should still show the server in use, now at its new position. If the server in use is itself removed, the combo should show the "no server" text with no index. In that case the connection state should stay as it was: the selection, RCON enabled with its checkbox ticked, the port and the password. No dialog should appear. This behaviour needs a regression test.

Removing a row rebuilds the list behind `cb_servers`. The combo's current index is tied to a position, so I suspect a removal above the selected entry either leaves the index pointing at whatever row has moved into that slot or drops it. I still need to check how the remove handler refills the combo. The rule I want is simple. The combo follows the entry, not the position. When the entry is gone, the combo shows none (index -1, text `kNoServer`) rather than jumping to a neighbour. Jumping to a neighbour would imply a switch of server that never happened.

The harder case is removing the server in use. The form still holds a live selection: `ServerSelected`, `RconEnabled`, `SelectedPort` and `RconPassword_`, with `cb_rconctrl` checked. Clearing these, or treating the empty combo as a new pick, would silently drop the RCON session or trigger a query, and possibly a box. I prefer to leave the state exactly as it was, so that only the display says no list entry matches. Any refill of the combo has to avoid firing the selection handler.

The test builds three entries with the real server in the middle. It picks that server and asserts the selection and RCON state as the starting point. It then removes row 0 and checks that the list shrank and the combo sits at index 0 showing the server's address. Next it removes that server too and checks index -1 with the no-server text. It also checks that `ServerSelected`, `RconEnabled`, the checked `cb_rconctrl`, the port and the password are unchanged, and that no dialog box appeared. The test needs `QCheckBox` in the includes to read `cb_rconctrl`.